The main-window tests check too much, and much of it is fragile. One test walks every toolbar and compares its buttons, tooltips and icons against the same button tables the window is built from. A menu test fixes the exact menu order and every shortcut. The recent-files test also covers deleting a file and picking its stale entry. The wanted outcome is a leaner suite that keeps the behaviour users rely on: dropped files open and head the recent list just before "Fechar", and picking a recent entry reopens it the way "Abrir..." does.

Today TestFormMain has a data-driven pair, botoes_data and botoes. It builds one row for ToolBarFile, one for ToolBarCtrl and one per entry of PaginasComponentes. For each bar it finds the QToolBar by object name and drops the separators. It then checks that widgetForAction carries the button's Nome, that the tooltip equals its Hint, and that the icon is not null. The expected list comes from BotoesArquivo, BotoesControle and each page's Botoes, which are the same tables the window uses to build itself. So the test mostly repeats the construction code. Any change to a button's place or text means editing the test as well, and it tells us little. I'll drop both slots and the std::map include they needed.

The recentesEArquivosSoltos test currently has a second half. It closes the active window, deletes the copied file from disk and triggers AcoesRecentes()[1]. It then expects exactly one "msg" dialog event, "msg: Arquivo não encontrado: " followed by the path. It also expects the list to shrink to one entry starting with "&1 lacos-dfs.dfs" and one open document. That path relies on the file system and on the exact message text, and it is the part the task wants to stop pinning. What matters more is that a recent entry reopens its file. So the test will instead trigger AcoesRecentes()[2], which the comment labels "&2 lacos-dfs.dfs", and check that the document count reaches 3. The check before it stays: the last recent action sits two places before "Fechar" in the "Arquivo" items. The comment above the test has to lose the clause about a vanished file being reported and leaving the list, and say instead that the recents sit just before "Fechar".

The edge case I need to think through is the count. Before the trigger the dropped files are open, probably two documents, given that 3 is expected afterwards. Reopening an entry whose file is already open must add a new document rather than refocus the old one. That matches what "Abrir..." does in this test, which is the point of the assertion. If opening ever switches to refocusing an open document, this check will have to change with it. I also have to keep the copy on disk now, so nothing here removes it. The std::filesystem include stays for whatever else the test still uses it for.

In the test file that holds the menu tests, TEST(Menus, EditarFollowsArquivoAndShortcutsAreUnique) goes. It fixes the caption order "Arquivo", "Editar", "Algoritmos", "Janelas", "Resultados", "Opções". It loops every TComando up to ExportarFigura, checks that no shortcut repeats and that each shortcut command has a menu item, and checks that Desfazer's caption is "Desfazer". With it goes the include of set. The faixa test in TestFormMain still checks the Refazer shortcut and the disabled state of Desfazer and ResultadoFT, so some shortcut coverage remains.

The testing helpers also carry Passar, a button-less mouse move sent to the canvas so a hint follows it. Once these removals are done it probably has no callers left. I'll check with a project-wide search before deleting it so nothing else breaks.

Afterwards the slot list in the TestFormMain class declaration must match what is defined. It should still list faixa, paginasSeguemODocumentoAtivo, resultadosFicamHabilitados, fecharComPerguntaRecusada and the rest, but no longer botoes_data or botoes. The remaining recent-files test should pin two things: the recents sit right before "Fechar", and picking "&2 lacos-dfs.dfs" opens a further document.